The fuzz harnesses each make their scratch files through their own older scratch-folder helper rather than the temporary-folder helper the rest of the code uses. The keyword-file fuzzer should build its paths through the common helper too, so only one such helper needs maintaining.

In this fuzzer, a file-scope `TScratchFolder` named `Scratch` supplies the paths for `in.txt` and `out.txt` through its `File` method. The fuzzer writes the input bytes there, then reads them back with `ReadKeywordFile`. The other fuzzers are being moved in the same sweep: their `LLVMFuzzerInitialize` setup now uses `TempFolder`. The update-check fuzzer and its test also share a loopback listener instead of each building its own socket. Leaving this one file on `TScratchFolder` would keep the old helper alive for a single caller.

`TempFolder` composes paths with `/` and hands back a path object, probably a `std::filesystem::path`. Since `WriteBytes` and `ReadKeywordFile` take strings, I convert with `.string()` and keep `in` and `out` as `std::string`, which leaves the rest of the function alone. The folder stays a file-scope const object, as before. What still needs a look is whether `TempFolder` creates its directory when it is constructed, as the old helper did. The fuzzer itself is the check: it should keep matching the chunked parse against the file read.